Pressing Return or Enter on a focused button does nothing in most places: tiles, tool buttons, sidebar rows and the main window's buttons pass the key on, and only a few buttons were patched one by one. Keyboard users need Return to press whatever button has focus, everywhere, as Space does, while check boxes keep their current behaviour.

Right now a button other than a push button in a dialog only answers Return if someone remembers to call pressOnReturn on it, as the duration picker's step buttons and the sheet close button do. Qt itself gives Return only to push buttons inside a dialog, so every other button forwards the key to its window. Wiring each button by hand doesn't scale and keeps missing cases. So I'll turn the helper into an application-wide event filter and install it in the KestrovaApp constructor on the QCoreApplication instance, right after the style is set. Then the per-button calls and their includes go away.

Instead of calling click(), the filter resends the event as Space. That way tool buttons open their menus, a held key presses only once, and disabled buttons ignore it. It also accepts ShortcutOverride, so the button gets the key before any window shortcut does. Check boxes and radio buttons are skipped, so Return still reaches a dialog's default button. The tests should cover push buttons, tool buttons and custom-painted buttons, both in and out of dialogs, with Return and keypad Enter. Each should click exactly once, including under auto-repeat. A check box in a dialog must be left to its dialog.